Several sources no longer match the project's current formatting rules: line wrapping, brace placement, one-line case labels and comment spacing differ from what the formatter now produces. Reformat them so a formatting check passes cleanly and future diffs carry no unrelated whitespace churn.

The JpegEncode8 declaration is wrapped for a narrower line width than the project now uses. It pushes BYTE** ppOut onto the continuation line even though the first line has room for it. Other files have the same drift. The enum brace sits on its own line, short case labels spread each return over two lines, template headers are split from their declarations, trailing comments use two spaces, and long arithmetic stays on one overlong line rather than breaking before the operator. None of this changes behaviour. It only makes the sources disagree with the formatter.

I would run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the check expects. JpegEncode12 and JpegEncode16 keep their current wrapping, probably because their longer names leave no room for ppOut on the first line. The only test needed is that the build still compiles and that a formatter check over these files reports no differences.